The sound-effect page is now being set up by the control center, but the skin has no picture for the small window the page shows a value in. It needs a value display that looks like the rest of the skin.

Every bitmap the pages ask for is described in kPictures. Each entry gives a Kind, a name, a size and a Look, and the painter draws it by switching on Look in PaintSkin. Today nothing is named for a value readout, so the sound-effect page probably has nothing it can load by name for it. I'm adding a Look, ValueWindow, and a "VALUE_WINDOW" entry of 56 by 26.

Unlike the buttons around it, the entry leaves out the trailing state fields (0, 2). It is a single static plate, not a multi-state button. The painter still needs a matching case: a BluePlate with radius 5, inset half a pixel so the stroke sits on pixel centres. I'm putting the enum value next to the glyph looks to keep related entries together. A test should check that "VALUE_WINDOW" resolves at 56×26 and that PaintSkin returns true for ValueWindow.